Several test files each define their own helpers for reading and writing a whole file as raw bytes, and the copies have drifted. The app test's reader returns an empty array when the file cannot be opened. The others return a visible "<unreadable>" marker instead. Its writer checks the open and the byte count with separate QVERIFY/QCOMPARE calls. Duplicated helpers like this are easy to get subtly wrong. A missing file that reads as empty could even make a comparison against empty content pass by mistake. The tests should share one raw read/write behaviour.

Today the app test has a local readFile that opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. Its writeFile opens the file write-only under QVERIFY and compares the written size to bytes.size(). The settings, records, search and platform tests each carry their own readRaw, and some also carry a writeRaw. Those readers fall back to "<unreadable>", and those writers return a bool that combines the open with the size check. Same idea, slightly different failure semantics, copied into every test.

I'm moving these into a shared test_files header and pointing every test at test_files::readRaw and test_files::writeRaw. In this file I'd rather not rename every call site that compares files. So I alias readRaw with a using-declaration inside the anonymous namespace, next to the other test files' aliases. That changes the calls in firstRunCloseWritesAllFiles, toolbarWarnsWithoutSelection and closeSavesRecordsBeforeSettings. The assertions themselves stay the same.

I keep writeFile as a thin wrapper. Its callers expect a void helper that records a test failure, and QVERIFY works inside a void function. So the wrapper simply does QVERIFY(test_files::writeRaw(path, bytes)). One catch is that QVERIFY inside a helper only returns from the helper, not from the calling test. That was already true of the old QVERIFY/QCOMPARE pair, so behaviour on failure is the same. The only loss is the size detail in the message, which a plain bool check cannot report.

The behaviour change I'm accepting is in this file's read failures. A missing file used to read as empty and now yields whatever the shared readRaw returns, probably the "<unreadable>" marker like the other copies. The comparisons here all expect non-empty content such as "2004\r\n" and "366\r\n", so none of them relied on the empty fallback. The other test files need their local copies deleted and the header included, and the build needs the new header and its source if any. No new test is needed. The existing comparisons cover it as long as every test still passes with the shared helpers, including closeSavesRecordsBeforeSettings' check that "prehled dnu.zrk" is written even when data.zrk is not.